The highlighter registry offers C++, Pascal and plain-text highlighters but nothing for INI-style configuration files. Users who open .ini, .inf or .url files get no syntax colouring. Please add an INI highlighter, registered under the name "HlIni". It should use a file filter covering those three extensions and show text in maroon.

The registry keeps a table, kInstanceTable, of recipes. Each recipe pairs a name with a factory from New<T> and a configure step from Configure<T, Fn>. The per-language functions, such as ConfigureText, set defaults like the string delimiter. An INI highlighter class probably exists or is being added in highlighters/HighlighterIni.h. Here I only need to include that header, write a ConfigureIni function, and add a table entry. I follow the same template pattern rather than a special case, so creating it and configuring it go through the shared path. ConfigureIni sets the default filter string "INI Files (*.ini;*.inf;*.url)|*.ini;*.inf;*.url" and uses the existing Fg helper to colour the "Text" attribute Maroon.

I place the entry before HlText. If lookup or any fallback depends on table order, that placement still needs a look. I also need to confirm that TIniHighlighter really exposes SetDefaultFilter and a "Text" attribute that Fg can find. A test should check that "HlIni" builds a TIniHighlighter, that the default filter matches that exact string, and that the Text foreground is Maroon.